The settings store trusts its location and file too readily. Before a save, it follows a symbolic link to wherever the link points. It reads whatever sits at the store path, whatever its kind or size. It keeps every damaged copy forever. It can also hold the window for up to five seconds while another process has the lock.

Saves should go only into a folder the user owns and nobody else can write to, and through a link only to the user's own regular file. Anything else should fail with 5 and change nothing. Reads must never block on special files or read huge files. Only the newest few damaged copies should be kept, and a lock wait should end quickly.

Today `FileRegistry` resolves a link with `Target`, which calls `realpath` whenever the store is a symbolic link, and then works on plain path strings. `ReadFileBytes` opens whatever is there and reads all of it. `MakeFolders` creates the folder chain with mode 0700 but never checks who owns an existing folder. `KeepDamagedCopy` writes a fresh copy beside the store and never replaces an earlier one. That means every damaged read plus a later write leaves one more file behind. `RemoveStaleTemporaries` scans for temporary files by prefix.

The root problem is that every step re-walks a path string. Nothing pins down which folder was actually checked. Nothing stops a FIFO or device from being opened either, and opening one can block the process.

I want the header to work on folder descriptors throughout. A small move-only `Fd` owns each descriptor, and every operation takes an `int folder` plus a name. That way the folder that was checked is the folder that gets written to.

`OpenTrustedFolder` walks the path the way ssh checks a user's files. Links along the way must belong to this user or root. The final folder must belong to this user and must not be writable by group or others. It creates missing folders when asked.

`ResolveSaveTarget` follows a link in the store folder only to the user's own regular file inside a folder trusted by the same rule. Anything else gives 5. `Modify` calls it once before the lock file is even created, and again under the lock, because the link may change while we wait.

I rejected keeping `realpath` and adding checks afterwards, since that leaves the path free to change between the check and the use.

`ReadStoreFile` takes a `followLinks` flag. `Read` passes true with `AT_FDCWD`. The re-read under the lock passes false, because the target is already resolved.

Anything that is not a regular file is never opened and gives 5. A file larger than `kMaxStoreBytes` (64 KiB) is flagged `oversized` and not read at all. Files the program writes are about a hundred bytes, so treating a large file as damaged costs nothing.

`Modify` now requires an absolute path and a non-empty last name. Otherwise it returns `kErrorPathNotFound`, because without a home there is no place that is surely the user's. A store directly under "/" needs its folder given as "/".

Damaged files now get moved aside by `SetDamagedAside` instead of copied. The new copy takes the number one past the highest existing copy, so a gap left by pruning is never reused. Afterwards, only the newest `kDamagedCopiesKept` (3) copies remain. A rename can fail when the link target sits on another file system. In that case the read bytes are written into the store folder instead. For an oversized file those bytes are null, because they were never read.

The move-aside runs through a new `beforeRename` hook on `ReplaceFileAtomically`. It happens right before the new file takes over, and its failure stops the write.

Temporary files get a single fixed name from `TemporaryName`. Only the lock holder writes, so any file already under that name is a killed writer's leftover. This replaces the prefix scan.

`WriteLock::Acquire` opens the lock file without following links and requires it to be a regular file of this user. I am also dropping the default `lockTimeout` in the registry header to 150 ms, so a click never freezes the window, and updating the class comment to match. `store_file.cpp` needs the implementations, and callers and tests of the removed functions need updating.

Tests should pin down the following:
- A FIFO at the store path returns 5 promptly.
- A link to another user's file is refused before a lock file exists.
- A group-writable store folder is refused.
- An oversized file reads as empty and is moved aside on the next save.
- After several damaged saves only three copies remain, with numbering continuing past the highest.
- A leftover temporary file does not break a save.
- A held lock gives 33.